Text leaves in the compositor always measure as zero size, so layout cannot size text nodes. Text needs to be measured with the typesetter, including styled spans, so nodes get real sizes. Tests should also give repeatable measurements on any machine.

Right now the view header only forward-declares glimra_text::Typesetter and TextSpan. TextSpec holds its spans as a shared_ptr to a const vector, and the comment calls that the typesetter's span records, held opaquely. Medidor returns an empty size for any node found in the text table. For measuring, spans must reach the typesetter as real values. The same shared_ptr form is used in TextMeasure. A forward declaration is not enough for a std::optional of a vector of TextSpan, because the optional needs the complete type. So I include the typesetter header and hold the spans by value, in TextSpec and in TextMeasure alike.

The shared_ptr let spans be copied cheaply. Holding them by value costs a copy per frame, but the spans become plain data that callers assign directly, for example text_spec()->spans = std::vector{bold}. Any place that builds spans with make_shared needs a look.

Measurement itself goes into a new measure_text_node. The width limit it passes is the known width plus 1, or the definite available width. For min-content the limit is 0, which breaks at every opportunity. With no_wrap there is no limit, and the full width is used, so trailing spaces count.

The tests use a shared typesetter built on ScriptedFontSource only, so sizes do not depend on the machine's installed fonts. One test should check that a text with spans is marked dirty and laid out again every frame, while a plain sibling text stays clean.